The cursor shape, the gauge selector and the Shell interface live in the hardware namespace (hw), next to BoardLines and BitTiming. They are not hardware. They describe the user-facing shell: message boxes, the mouse cursor, progress gauges and dialogs. Keeping them in hw muddles the layering and makes command code read as if it drove hardware when it only talks to the UI. These UI-facing types should move into a namespace of their own, separate from hw. Behaviour must not change, and every caller and test must refer to them by their new home.

Today every command and test names the UI types through hw: hw::Shell, hw::CursorShape with its Hourglass and Default values, and hw::Gauge with Flash and Eeprom. EraseChip takes an hw::Shell from the frame, switches to the hourglass, runs the chip erase, and goes back to the default cursor before showing its message box. The tests check the cursor the same way, either by comparing bench.shell.cursor with hw::CursorShape::Default or by comparing cursorChanges with a vector holding Hourglass then Default. The hardware abstractions BoardLines and BitTiming sit in the same hw namespace, so nothing in the names separates the board from the screen.

I'm moving the shell abstractions into a shell namespace. Lines and timing stay in hw, which is why the eeprom Command alias keeps hw::BoardLines and hw::BitTiming and only changes its last parameter to shell::Shell. I could add using-aliases in hw so old spellings keep compiling, but that keeps the confusion alive, so I'm renaming outright. One catch: in EraseChip the local variable is itself named shell, but a name followed by :: is looked up only among namespaces and types, so inside that function shell::CursorShape still resolves to the namespace and not to the variable. That will compile, so neither the local nor the way it is declared needs another look. The same holds anywhere else a local called shell sits next to a qualified name.

In this test file the work is only respelling: the cursorChanges vector in the byte-mode flash test and the final Default-cursor checks in the failing byte and page tests and in ReprogramFlash without a device. The expected values stay the same. The Qt shell tests, which cover the override cursor and the gauge colours, and the hex-grid refresh test should pass unchanged apart from the names. That confirms the move is purely a rename.